The console's cursor, meaning the row or system box that typed numbers and the arrow keys work on, is stored in the ticket data itself. So whenever a ticket is copied, restored or rewritten, the cursor goes with it, and many unrelated places have to reset it by hand. The cursor should belong to the console showing the ticket. Importing, the Power-Tipp and clearing should put it on the first row. A random tip should put it on the first row or on the box it filled. Fetching a card or cancelling leaves it where it is. Switching game returns it to the first row. A row that a smaller layout no longer shows should read as the first row.

Right now `Ticket` carries a `current` field, and every path that rewrites the ticket sets it. `fill_from_import` and the Power-Tipp callback set it to 0 after filling rows. The row generator sets it in `fill_rows` and `fill_box`. `MainWindow::set_layout` pulls it back to 0 when it points past `visible_rows()`. `edit_card_in_console` zeroes it before `from_card`. The redraw callbacks in `card_actions` and `console_actions` take no arguments: they only repaint and trust that the ticket already holds the right cursor. This is view state sitting in the model. When the fetch's cancel branch restores `saved_ticket`, it also brings back an old cursor. The card dialog and the main console share the session's ticket, so they share one cursor too.

I will move the cursor into `TicketPictureWidget` as a member. `select_slot` becomes public and `current_slot` is added. `current_slot` treats a slot the ticket no longer shows as the first one. That means `set_layout` stops touching the cursor, and switching back to a bigger layout does not lose data it never needed to touch. The painter input gets the current slot as an extra field, and `ticket_speech` takes it as a parameter, because neither can read it from the ticket anymore.

The question is where the "move the cursor" decision should live. `card_actions` is shared by two hosts with different pictures: the main console through `host.ticket_picture()`, and the card dialog through `d->picture()`. The actions cannot call `select_slot` on any one widget. So I will widen the redraw callback to take an optional slot, under a `Redraw` alias. Each host's callback selects the slot on its own picture and then repaints. Import, Power-Tipp and clear pass 0. The fetch callbacks pass `std::nullopt`, so fetching and cancelling keep the cursor where it is. The card dialog's callback must still return early while `d` is null.

`open_row_generator` currently returns a bool, and the generator window picks the cursor itself. Instead, it will return an optional slot. It returns nullopt on the "Bitte zuerst ein System ankreuzen!" path and on a cancelled window. On acceptance it returns `std::max(box, 0)`: the filled box in system mode, or the first row for a normal ticket, where `box` stays -1. Its header comment changes to match. The random-tip action then passes that slot to redraw.

There are other places that follow from this. `select_game_and_report` should put the main picture's cursor on slot 0, since the new game's ticket starts empty; this guards `picture_` against null. `edit_card_in_console` no longer zeroes anything, because the dialog builds a fresh picture whose cursor starts at 0. Anything else that still reads `ticket.current`, such as keyboard handling and accessibility, has to be switched over, and the benchmark's `TicketPictureInput` initialisers need the extra field. I still need to check the rest of the project for remaining uses of the old field before I remove it.

The tests should check the cursor through `current_slot()` rather than the ticket. Clicking in row 3 should leave it at 3. Typing past a full row should move it to 1. Clicking in row 14 and then switching to the 49 x 1 layout should make it read as 0. The accessibility test, which used to set `ticket().current`, should call `select_slot(0)` before `ticket_changed()`. The painter tests need the extra field in their input.